Every finished job today makes the consume loop send its own basic.ack, and every queued acknowledgement also wakes that loop. Under load this means one ack frame and one wake-up per message, which costs the broker and the consume loop more than it needs to. I want acknowledgements batched into fewer, larger ones. A slow job must not hold back acks for the faster jobs behind it long enough to drain the prefetch window. Requeued deliveries must never be swept into an acknowledgement. At a stop, every finished delivery must still be acknowledged.

Right now `AckQueue::Push` appends the acknowledgement under the lock and then calls `Wake`, so the owner's `WakeFd` turns readable for each one. `FlushAcks` takes the queue and, for each entry of the current generation, calls either `consumer.Requeue` or `consumer.Ack` with that single tag. Entries from a replaced connection are skipped. That gives a basic.ack frame per delivery and a loop wake-up per finished job, which is where the cost comes from.

My plan is to track, on the consume loop's thread, the unsettled deliveries of the connection being served. I'll use an ordered map from tag to the time it became ready, with a zero time point meaning not ready yet. One basic.ack with multiple=true can then settle the run of ready tags starting from the oldest. Simply acking the highest finished tag with multiple is not an option, because it would also cover jobs still running and deliveries already requeued. So `FlushAcks` will sort what it takes by tag, send requeues one by one and drop them from the window while marking the rest ready in the same pass, then ack the run, and ack alone any ready tag that has waited longer than `kAckHoldUp` behind an older one. `FinishHeld` passes `all`, so at a stop every ready tag goes out. `Push` stops waking the owner. The loop then has to flush at least every `kAckFlushMs` while the window isn't empty, so its wait timeout has to shrink in that case. I still need to check the loop for that.

Several other pieces have to follow. `HandOver` or the receive path probably needs to call `Delivered` for each tag, since `Ready` ignores tags it doesn't know. The window has to be cleared when the connection is replaced. The consumer needs a multiple-ack call, `AckUpTo`.

Tests should pin down the window's behaviour. `TakeRun` returns 0 when the oldest tag isn't ready. The run stops at the first tag that isn't ready. `Settled` lets a later run pass a requeued tag. `TakeHeldUp` takes only ready tags that became ready before `since`, and takes all of them with the maximum time point. They should also show that a requeue is always sent before any multiple ack that would otherwise span it.